The form-checking entry point is named `Input_Validation`, and the reading entry point is named `Reading_Driver`. Both use an underscore style that does not match the verb-phrase CamelCase names used elsewhere, such as `CopyBirthData` and `ReadingFromChart`. This makes the API read unevenly and harder to search. Both should be renamed to fit the project's convention, with no change in behaviour, and every caller and test kept building and passing.

Today the header declares `Input_Validation(const InputForm&)`, which runs the checks in a fixed order and reports the first failure. `Reading_Driver` calls it first, and a refused form ends the reading there. Other callers are the navigator when it opens a saved reading file, `ReadingFromPositions`, and many tests that use it to get checked coordinates for `CopyBirthData`. None of this needs to change in behaviour. The problem is only the names, which stand out next to `CopyBirthData`, `ReadingFromChart` and `ZoneOfForm`. I'll rename them to `ValidateInput` and `RunReading`. These are verb phrases, and they say what the functions do.

I'm doing a plain rename rather than keeping the old names as forwarding aliases. Keeping two names for the same thing would leave the inconsistency in place and invite new callers to use the old spelling. So the declaration, the definition and every call site change together: this validation test file, the place-fill test, the input window, reading-window and round-trip tests, the navigator, and the reading builder. I still need a project-wide search for leftover uses, including comments. No new tests are needed. The existing cases already pin down order, messages, icon, focus, range edges and leap-year dates, and they should pass unchanged under the new names.